The file layer has no way to make its operations fail on demand. Recovery paths in the code above it are hard to exercise: a full disk mid-write, a denied open, a sharing violation on rename, a failed flush. Some are not exercised at all. I want tests to be able to make any individual file operation fail with a realistic platform error code, on both Windows and POSIX. Writes also need to be able to fail after only part of the data reached the disk, so that torn-write recovery can be checked deterministically without real hardware faults.

Today every File method on Windows goes straight to the Win32 call and reports whatever GetLastError gives. That covers Open, Create, ReadAt, WriteAt, Size, Truncate, Flush, TryLock and Unlock, plus the free functions RemoveFile and MoveFileOver. Failure only happens when the OS actually fails, so the error handling above this layer is mostly untested. The POSIX file needs the same treatment in parallel, and the hook has to be shared, so both sides will include a common faults header.

My plan is to put one query at the top of each operation, FileCallFails(name, &error). It answers whether this call should fail and, if so, fills in the error. The names are short operation labels: "open", "create", "read", "write", "size", "truncate", "flush", "lock", "unlock", "delete", "move". Checking before the real syscall means an injected failure leaves no side effect, except for the torn write. For members the error lands in m_error, exactly where real failures go. RemoveFile and MoveFileOver take an optional error pointer, so I use a local and copy it out only when the pointer is non-null. That mirrors how those functions already treat a null error on real failure. I could have put the injection inside the Win32 calls through wrappers. Doing it at the File API boundary keeps it platform-neutral and lets tests name operations rather than syscalls.

The platform error codes have to come from the platform side. I am adding FileFaultCode here, which maps DiskFull, AccessDenied and SharingViolation to the matching Win32 codes. Everything else, including IoError, falls to ERROR_IO_DEVICE. Putting the default after the switch rather than in a default label keeps compiler warnings about unhandled enum values useful. The POSIX file probably needs its own mapping to errno values, and the shared fault module will call whichever is linked in. That still needs a look.

WriteAt is the interesting case. To simulate a torn write the injector reports a tear flag. When it is set, the first half of the buffer is written for real and the call still returns -1. To avoid duplicating the chunked WriteFile loop, I'm moving it into a helper, PutBytes, in the anonymous namespace. It takes the handle, offset, buffer, count and an error out-parameter, and it behaves as before: chunks of at most kMaxChunk, a zero-byte write becomes ERROR_WRITE_FAULT, and it returns the byte count or -1. The normal path then just calls PutBytes with &m_error. In the torn path, any error from writing the half goes to a throwaway, so the injected code stays in m_error. With an odd count, count / 2 rounds down, and for a count of 0 or 1 nothing is written. That is acceptable.

MoveFileOver's injection sits before it opens the source for flushing. An injected move failure therefore leaves source and target untouched, which is the clean "rename did not happen" case. The injection in Open and Create comes after Close(), so a failed injected open still leaves the object closed, as a real failure would.

Tests should check several things. Each named operation fails when armed, returns its usual failure value, and leaves the mapped error code in the right place. RemoveFile and MoveFileOver tolerate a null error pointer. A torn write leaves exactly the first half of the bytes at the offset, the rest of the file unchanged, and a return of -1. With nothing armed, behaviour is identical to before, including multi-chunk writes.